Cutting a clip has several loose ends. If the destination is itself named like the temporary file (in any letter case, since memory cards fold case), the cut writes into the destination and then deletes or renames it. A leftover entry under the temporary name, including a link, is opened and written through instead of being replaced with a fresh file. If the temporary file cannot be created, the error box blocks shutdown and a stop from the user. The cut thread should also follow the shared worker pattern, so tearing the job down mid-cut posts nothing.

Today `RunJob` opens the temporary file with `FileHandle::CreateWrite` at `GetFolderOfPath(destination) + kCutTempFile`. That opens whatever already sits under that name. If a stale `quendrix.tmp` is a link, the clip goes into the file it points at. If the user picks a destination whose name matches the temporary name, ignoring case as the card's file system does, then the temporary file and the destination are the same file. The replace-or-remove step at the end then destroys the result.

For the name clash I compare the destination's final component with `kCutTempFile` case-insensitively. On a match I use a second name, `quendrix2.tmp`. A random name would also avoid the clash, but a fixed, predictable name keeps leftovers recognisable and cleanable, and the clash case is narrow. For the stale entry, `RunJob` first unlinks the temporary path and then uses `CreateNew`. `RemoveFile` already calls `unlink` on the name, so a link is removed rather than its target. After that, `CreateNew` probably refuses anything that reappears instead of opening it; I still need to check its exact semantics. `StartCutting` also records each selected source's size in `sourceSizes`, using -1 for a missing file. `ReleaseSelection` clears that list alongside the selection. What consumes the sizes still needs a look, but it is probably the check that a source did not change while the cut ran.

The worker thread is currently a hand-rolled `std::thread` with `quit_` and `wakeEvent_`. I am moving it onto `platform::Worker`, which hands the loop a `Control` with `Wait` and `StopRequested`, and itself has `Wake`. The sensor-log manager and the video renderer are moving to the same shape. In the destructor the order matters. `RequestStop` must come before `stopFlag.store(1)`. Otherwise the cutter sees the user stop, returns, and the loop posts that result before it notices the quit, possibly to a window that is going away. Only after both do I call `Stop` to join, and then `ReleaseSelection`.

The open-failure path calls `ShowErrorBox`, which blocks the worker until the user dismisses it, and nothing can interrupt it. I pass a predicate that returns true once the worker is asked to stop or `stopFlag` is set, so the box can close itself in either case. `RunJob` now takes the `Control` by const reference just to build that predicate. The result `Err_Cut_OpenDestFileError` is still returned only after the box is gone, so the message arrives after the user has read it.

The header include has to match the header's actual spelling, `Cuttingproc.h`, or case-sensitive builds will fail to find it. In the tests, the read-only-folder probe should use `CreateNew` like the code under test. Otherwise the probe and the job could disagree about whether the folder is writable. I am pulling the folder setup into a helper that returns an empty string when the machine lets the test write anywhere. `FormatErrorBoxText` needs its `foundation::` qualifier in the test. The sink drain in the refusals test goes back to its default wait.

Tests should check several things. A destination named `QUENDRIX.TMP` ends up holding the clip. A pre-existing link named `quendrix.tmp` is replaced and its target is left untouched. A read-only folder still records exactly one "Error" box with the system error text and yields `Err_Cut_OpenDestFileError`. Destroying a job mid-cut posts no message. Setting the stop flag while the error box is up lets the worker finish.